The simulated HTTP server keeps private copies of small text helpers: a lower-casing function and a percent-decoder that it also exports from its header. Other modules carry their own near-identical versions of the same helpers. Each copy can drift from the others, and any fix has to be made several times. I want the server to use the project's common ASCII case and URL-decoding helpers, and to stop exporting its own decoder. Its behaviour must not change: query strings still treat "+" as a space, paths do not, and header names still compare without regard to case.

The server file has two local helpers: `lower` in an anonymous namespace and `percentDecode` defined after it. `lower` copies a string and runs `std::tolower` over each byte. `percentDecode(text, plusIsSpace)` is declared in the server's header. It decodes a `%XX` escape only when both following characters are hex digits and fit inside the text. Any other `%` passes through unchanged, and "+" becomes a space only when the flag is set. `parseQuery` calls it with the flag on for keys and values. `toSimRequest` calls it with the flag off for the path. `lower` normalises header names, the Expect check, and the `saysClose` and `hasField` scans over response headers.

The same helpers exist elsewhere in slightly different forms. Another `lower` sits in the log-masking code. A `percentDecodeLenient` without a plus flag, plus its encoding counterpart, lives with the project-folder code. A hand-written case-insensitive suffix test sits in the data-URL code, and a byte-wise ASCII lower-caser sits in the storyboard code. I am collecting all of them into shared base headers: one for ASCII case and one for URL percent-coding. Every caller should then reach the same implementation. The server becomes one more caller of `asciiLower` and `percentDecodeLenient`. The shared decoder has to take the `plusIsSpace` argument, because the server is the one place that needs "+" turned into a space. Its escape rule should match the server's current one, so that malformed or truncated escapes are still copied through literally.

I am deleting the server's `percentDecode` rather than keeping it as a thin wrapper. A second name for the same operation is exactly the duplication I am removing. Its declaration in the server header has to go as well. Any caller in the simulator or its tests that uses `tavrin::sim::percentDecode` still needs a look and should move to the shared decoder.

Once `lower` is gone, the anonymous namespace needs attention. `SimHttpServer::Impl` uses things defined there, such as `kHeaderLimit`, `sv`, and probably the upgraded-socket type. A class with external linkage that holds types from an unnamed namespace can draw linkage warnings. So I am naming the namespace `http_detail` and adding a `using namespace` after it, which keeps the call sites unchanged. The comment on the namespace should say why it is named.

One subtle point: `std::tolower` depends on the locale, while an ASCII lower-caser probably folds only A–Z. Header names, "100-continue" and "close" are all ASCII, so the comparisons should behave the same. Bytes above 0x7F in a header value may now be left alone where a non-C locale might have mapped them. That is the more predictable result.

Tests should pin down several behaviours:
- A query such as `a+b=c%20d` yields the key "a b" with the value "c d".
- A path containing "+" keeps it.
- A lone `%`, a `%` followed by a non-hex character, and `%4` at the end of the text all pass through unchanged.
- Repeated request headers with different capitalisation merge under one lower-case name, joined by ", ".
- An `Expect: 100-Continue` header in mixed case still gets the interim response.
- A response carrying `Connection: Close` in any case is treated as closing.